The printout builds a thread label ("t" plus the thread number, a space, then the role name) for every line, and that label currently goes through general printf-style formatting. Labelling should cost less, while the text, truncation and return value stay exactly the same.

Right now threadLabel hands the whole job to std::snprintf with "t%u %s". Because the printout calls it once per line, the format-string parsing adds up, even though the layout never changes. I plan to build the label myself. The number's digits go into a small buffer in reverse, with a do/while so that thread 0 still prints "0". I then copy 't', the digits, a space and recordFormat::roleName(role) into a 48-byte local buffer and memcpy the result out. That needs <cstring>. I am not adding a fast path only for common thread ids, because every call should go through the same code.

The harder part is keeping snprintf's contract. The return value must be the full untruncated length. Only size - 1 bytes plus a terminator get written, and nothing is written when size is 0. One risk is the local buffer: a uint32 needs at most 10 digits, so I still have to check that every roleName fits in what is left of the 48 bytes. A test should compare the output with snprintf for thread 0, UINT32_MAX and each role, and for size values of 0, 1 and a length that cuts into the role name.